The logbook window gives misleading errors. If the file picked in the list is not an old-style Excel workbook, for example a CSV file renamed to .xls or an empty file, the user is told the sheet must be called "Tabelle1" or that another program has it open. Neither is true. The window should say plainly that only Excel 97–2003 workbooks (.xls) are supported. When a date or time stamp cannot be saved to a file that does have the right columns, the message should give the real reason, not blame the field names. Workbooks copied into the folder while the window is open should also appear in the list right away.

Today openWorkbook calls step on the connection's open result with kOpenMessage, and then again on the table open with the same message. Form_Load and Comm_excelauf_Click then bind the grid and report any failure with kOpenMessage too. That message names only two causes: the sheet is not called Tabelle1, or another program holds the file. The connection's open already returns an xls::FileStatus, and it can tell an unsupported format apart. Probably the workbook layer now reports text and empty files as UnsupportedFormat, while a cut-short compound file counts as Damaged. At present that status is squeezed into a bool, and the distinction is lost.

I will make openWorkbook keep the status and pick its message once. kFormatMessage is used when the status is UnsupportedFormat, and kOpenMessage otherwise. The same message is used for the connection step and the table step, and openWorkbook returns it so both callers can use it when binding the grid. All three steps fail in a row for a foreign file. If only the first said "format" and the later ones went back to "Tabelle1", the user would get contradictory dialogs. A separate status-to-message function that each step could call was another option. But the table open and the bind do not see the file status, so handing the chosen message through is the least code. Damaged and the other statuses still get kOpenMessage. I am not widening that here.

The stamp buttons have a similar fault. stamp returns one bool, covering a missing column, no current row, and a failed setCellText all together. The callers then show kDateMessage or kTimeMessage, both of which talk about field names. When the column exists and the write fails, the cause is the file itself: it is read-only, locked by another program, or changed on disk. I am changing stamp to take the field message and report it itself. A missing column or no row gives the field message. A failed write gives grid->table()->writeFailure(). That accessor is probably new or recently added on the table side. I need to check that it always returns non-empty, user-facing text after setCellText fails, and that setCellText does not already show its own message box. If it does, the user would get two dialogs. The tests suggest the table builds messages from kWriteFailed plus a reason line. So I have to confirm whether the grid path surfaces that message already, or whether this call is the only place it is shown.

Comm_ortszeit_Click still stamps Ortszeit and then UTC independently, so both can fail. That matches the present behaviour of two separate steps.

Separately, the tablist FileListBox gets setWatching(true) in buildControls. Then files dropped into the excel folder while the window is open appear without the user closing and reopening it. I need to check that pointFileList's setPattern call and the later refresh calls stay compatible with watching turned on.

Tests should pin down several cases. Opening a renamed text file, or an empty .xls, shows only kFormatMessage, every time, and never kOpenMessage. A missing Tabelle1 in a real workbook still shows kOpenMessage. Stamping into a file without a "Datum" column shows kDateMessage. Stamping into a read-only or locked file shows the write-failure text rather than the field message. A file copied into the folder appears in the list without a manual refresh. The window test fixture is moving into a shared header, so the message constants the tests compare against will need to live there.